The main window's name edit box and picture box are named by matching Chinese string literals in two places: the window design table and the code that looks them up. If one copy is renamed, the lookup quietly finds nothing. Each name should live in one shared place.

Today the main window's control table lists the name edit box as "姓名" and the picture box as "图片框1". MainWindowControls and save_shown_picture look them up with the same literals. If a lookup misses, control<> probably returns null. name_text then yields an empty string, set_picture does nothing, and saving writes empty Bytes. None of this fails loudly. The click actions have the same split, with control names and behaviour held together in the Qt-side action_rows array, and that is being moved into a shared action table.

I'm giving both sides one pair of constants, name_control and picture_control. The design rows and the lookups will name them instead of repeating text, so a rename changes both at once. I still need to check which header defines these constants and that this file includes it. A test should confirm that every control the code looks up exists in main_controls with the expected kind.